Sealing a payment file currently reads it twice: once to compute the SHA-1 for line 1, then again to write the re-cut records into the temporary output. For large payment files this doubles the I/O. It also means a payment file that changes between the two reads makes the seal fail. The seal should be made from a single read of the payment file. Line 1 must always be the hash of exactly the bytes written after it. Callers should also be able to see those bytes as they are written, for example to compress them for the archive at the same time.

Today PrepareSealedOutput runs StreamRecutLines twice. The first pass only feeds Sha1Update, because the hash has to be the first thing in the file. The second pass writes the hash, then the line end, then the re-cut bytes, hashing them again. It throws "The payment file changed while it was being sealed" if the two hashes differ. The double read exists only because line 1 comes before the data it describes. The other caller now wants to hash and deflate the sealed bytes on a second thread while validation runs, so a second full read is even more costly there.

Line 1 has a fixed width: kHashLength hex digits and then kLineEnd. So I can write a placeholder of zeros plus the line end first. Then I stream once, hashing and writing each piece, and at the end patch offset 0 with the real hash. ReplacingFile needs a WriteAt that flushes its buffer and pwrites at that offset. Only then is Finish called, so the zeros are never committed. Because the hash comes from the same bytes that go to disk, the check for a changed payment file is no longer needed. I also add an optional SealedBytesSink, defaulted to empty, that receives each piece after line 1. The caller can then deflate it, or throw to stop early. If it throws, the ReplacingFile is destroyed and the temporary file is dropped.

Tests should check several things. Line 1 of the output matches the SHA-1 of everything after it. The sink receives exactly those bytes, in order. An empty record stream still gives a valid hash line. A sink that throws leaves no file behind. WriteAt works after both buffered and large unbuffered writes.